The T.30 byte vocabulary is defined separately in several places: the virtual line's Class 1 link, the Class 2 emulation header, the engine's parameters and the transmitter each carry their own DLE/ETX, FCF values and timer constants. Copies can drift apart. We want one shared definition that both the virtual line and the engine use, so all of them agree.

Right now this Class 1 link file declares its own private kDle = 0x10 and kEtx = 0x03 in an anonymous namespace. dleFramed uses them to double each DLE in the payload and append DLE ETX, and parse uses them to end a data block on DLE ETX and to collapse a doubled DLE. The values themselves are correct. The problem is duplication: the engine's parameter header and the virtual line's session header each carry their own fcf namespace, and the engine's copy already had kDLE/kETX. I will include the shared T.30 header and bring t30::kDLE and t30::kETX into the anonymous namespace with using-declarations. Then every use site says kDLE/kETX, which matches the engine's spelling. I prefer that over aliasing the old names, because a single spelling across the codebase is the point.

Behaviour has to stay byte-for-byte the same. A test should pin dleFramed on input containing 0x10, with the DLE doubled and DLE ETX as the trailer. It should also pin parse on a stream with a doubled DLE, and check that a lone DLE followed by some other byte drops both bytes, as it does today. The shared header's values still need checking against the old literals.